The shared database state lets any code write the current record number and the active database kind as plain fields, for example by assigning `db.SATZ_NR` or `db.DB_ART`. That makes it hard to see who changes which record or kind is in force, and a stray write can quietly put the wrong record or kind in force. These values should be changed only through a deliberate, explicit write path. The name-lookup tests should keep exercising the same scenarios under that rule: opening a record, switching kinds, and filling the picker list.

The lookup tests prepare their situations by assigning the database fields directly. To show a record they set `db.SATZ_NR` and then call `store.DATENSATZ_LESEN_ZEIGEN()`. In the empty-and-missing-files test and the picker-list tests they put a kind in force by assigning `db.DB_ART`, either before `DATEIPFADE_SETZEN` or inside and after the loop over cases. Once the record number and kind are no longer freely writable, these assignments stop compiling. So this file has to move to the explicit write path, just as the other tests and the switching code do.

I will use `setzeSatzNr` and `setzeArt` and pass the `velorin::store::schreibrecht` token. I will include `store/program_state.hpp`, which is probably where the token is declared. I could instead give the fixture some friend or test-only back door. Using the same token as production code is better, because it keeps every write to these values greppable and states plainly that the test means to change what is in force. The cards tests use a separate helper, `test::Satzzugang`, to build a record store. These tests only set values, so the token is enough here.

The remaining plain assignments stay as they are for now. These are `TCM_OPTION`, `DB_FAMILIE`, `NAMEN_SPRACHE` and `NAMENLISTE_NEU` in the picker-list loop, and `recordCard.feldSetzen` on the card. This change does not restrict any of them. Each setter call must only store the value, and must not read or show the record as a side effect. The tests still call `DATENSATZ_LESEN_ZEIGEN` and `DATEIPFADE_SETZEN` themselves, and doing that work twice could change what they observe.

The expectations must stay exactly as they are, because the behaviour has not changed. Record 5 still saves as "*Haritaki" after its delete mark is set. A name typed on the card for record 3 is still not found through the index. A kind with no files still leaves `NAMEN1[2]` empty after `INDEX_LESEN`. The picker still lists deleted names, padded to 32 characters, for the drugs kind. If all of these hold, the new write path sets the same state the old direct assignments did.